Reading and writing timer and counter settings to a CIM unit assumes every echo comes back clean. On a noisy line a single garbled echo can break the transfer or leave the panels wrong. Each block should be checked against its echo and repeated until it gets through. The settings should round-trip correctly both on a clean line and on one where a small share of echoes is corrupted. On a clean line the transfer should send exactly the expected number of blocks and no extra ones.

Today `TimerAndCounterSettingsRoundTrip` is a plain `TEST` in the `LinkCim` suite. It runs against an ideal CIM simulator and, besides the register bytes and the panel read, counts only the type-5 requests that arrive: 8·8 + 15·8 + 1 blocks, covering the entry names and words, the messages and the panel words. Nothing checks the link's behaviour when an echo is damaged. The link code probably needs a per-block echo check with repeats. The simulator's `sim::UnitSetup` needs a way to corrupt a given percentage of echoes, which I'll expose as `CorruptEchoPercent`. Both of those live in other files, and I still need to confirm their exact shape.

I want the same round-trip body to run twice, once with no corruption and once with 5%. A value-parameterised test does that without copying the long body. I'll make `LinkCim` a `TestWithParam<int>` fixture, switch to `TEST_P`, and instantiate it with `Values(0, 5)`. Once `LinkCim` is a fixture class, the plain `TEST(LinkCim, SilentCimMidRead...)` can't share the suite name, because gtest rejects two fixture types in one suite. So I'll move it to its own `LinkCimSilent` suite.

The assertions have to split by parameter. At 0% the counts are exact: type-5 and type-6 requests should each equal the block total, so no spurious repeats happen on a clean line. I'll update the comment about blocks per entry to match. At 5% the exact count isn't predictable, so I'll assert only that the combined 5 and 6 requests exceed twice the block total. That proves repeats actually happened. This depends on at least one echo being corrupted over a few hundred blocks, which is probably deterministic if the simulator's randomness is seeded. I need to check that. In both cases the register bytes and the single panel read must still come out right.